Pictures that would exhaust memory are refused, but the tests only cover wild cases: a chunk claiming 2 GB, or a file of 2.5 GB. Nothing fixes where the cutoff actually lies. I want the picture loader to accept and refuse exactly what Qt's image reader accepts and refuses under its allocation limit, for both pixel size and file size. It should also follow that limit when the application changes it, so that an image just at the limit still opens and one just past it does not.

The hostile-files test covers three cases: an oversized chunk, oversized pixels and a sparse 2.5 GB file, and expects Info() to return nullptr for each. It then shrinks the file back to the installed size plus 1000 bytes and expects a picture. That shows the extremes are caught and that a little padding is harmless. It does not show where the boundary is. So a cap that is fixed or far too loose would pass just as well. I want the loader's limits to come from QImageReader::allocationLimit(), read when a picture is opened rather than fixed in advance. The pixel check should match what Qt's reader refuses, and the file-size cap should be that same number of megabytes. The loading code probably needs to change to read the limit, and that still needs a look.

To test the boundary cheaply I set the allocation limit to 1 MB, which keeps the images small. A 512×512 ARGB32 image is exactly 1 MiB at 4 bytes per pixel and should load. One more row, 512×513, should not. For the pixel rows I also check QImage::fromData on the same bytes. That anchors the expectation to Qt's own reader rather than to my arithmetic. For file size I take a tiny 16×16 PNG and pad it with zero bytes to exactly 1 << 20, which should load, and to one byte more, which should not. This relies on the decoder ignoring trailing bytes after the image ends, as the existing padded-file case already assumes. Each row writes Info.png through tree.Put and opens it with FolderItem::OpenAsPicture.

The test must restore the previous limit afterwards so other tests are unaffected. An ASSERT failing mid-loop would skip that restore, which is worth keeping in mind. The comment also changes from "far more than" to "more than", since the cutoff is now exact.